The phaser's block processing repeats the same long expressions that the chorus, flanger, tremolo/pan and HP/LP nodes also repeat. Each knob is read with its modulation channel, the block size and the clamp bounds spelled out in full. Each filter cutoff is set by clamping a position, mapping it exponentially into a frequency range and then applying it. This copying makes the nodes hard to read and easy to get wrong when one copy changes and another does not. The phaser should read its controls and set its filter cutoffs the same way the other nodes do, with identical audible behaviour.

Right now `processBlock` in the phaser calls `kwnode::blockValue (paramData.knob (n), kwnode::modChannel (modSignals, modActive, n, numSamples), numSamples, lo, hi)` once each for rate, depth and feedback. It calls `modChannel` again for the cutoff knob 4, where it takes the block maximum of the mod signal. The arguments `modSignals`, `modActive` and `numSamples` are the same in every call, and only the knob index and bounds differ. The HP and LP ramps feed `kwnode::setCutoff` through `expRangeMap (limit (value, 0.00001f, 0.999999f), min, max)`. That exact chain also appears in the chorus, tremolo/pan and HP/LP nodes.

I'm building a `kwnode::BlockControls` once per block from `paramData`, `modSignals`, `modActive` and `numSamples`. Then `controls.value (n, lo, hi)` replaces the `blockValue` calls and `controls.mod (n)` replaces the bare `modChannel` lookups. A small value object fits better than a free function taking four shared arguments, because what repeats is the context. It also keeps the extra-bounds form that the flanger's feedback uses. Cutoffs go through `kwnode::setCutoffAt (filter, position, min, max)`. That helper has to do the same clamp to 0.00001–0.999999 before the exponential map. The comment above the cutoff code says only that map limits the cutoff position, so dropping the clamp would let the summed knob-plus-mod cutoff leave the frequency range.

The bounds must stay as they are: rate 0 to 1, depth 0 to 1, and feedback 0.001 to 1. The rate-to-Hz formula, the width target from button 2 and the `findMaximum` handling of the cutoff mod stay the same. `controls.mod (4)` must still return null when the channel is inactive, so the unmodulated cutoff stays the raw knob. The other nodes get the same treatment in the same pass. I still need to check whether any other caller of `setCutoff` with this chain exists. The flanger's delay knob still calls `blockValue` directly with its own mod pointer, and that is fine.

A test should run the phaser with fixed knob values, with and without active modulation. It should confirm that the rate, depth and feedback ramp targets and the HP and LP cutoffs match the old results. It should also drive the cutoff position below 0 and above 1 and check that the filter frequency stays within its min and max.